When a conversion run ends with failed messages, the problems list gives every failure in one flat list. It does not say what kind of failure each one was, such as a render failure, a time-limit overrun or a full disk. It also does not say when a full disk ended the run early. Users need a per-kind count of failed messages, problems grouped and labelled by kind, and, if the run stopped, a line saying where it stopped so they know a re-run will go on from there.

Right now formatRunProblems walks report.failedMessages in the order they were recorded. For each one it prints mailbox, message number, byte offset and reason, plus the kept file if there is one. It never says the kind, because MessageFailure has had no kind until now. The recorder now tags each failure with a FailureKind and sets report.stoppedAt when the disk fills. The output side has to show both. I'll iterate report.failuresByKind(), which already groups the failures in FailureKind's order with no empty groups, and put failureText(kind) in front of each reason. I won't sort inside the formatter, so the order stays in one place.

I'll also add formatFailureCounts. It prints one line, "failed messages by kind: " followed by failureToken and a count per kind, and returns an empty string when nothing failed so callers can always append it. After the message failures and before the mailbox failures, a set stoppedAt becomes a line like "error: the run stopped at …; run it again to go on from there". A messageNumber of 0 means the run stopped before the mailbox's first message, so the "message N of" part is dropped in that case.

Tests should pin down these things: the exact counts line for mixed kinds, an empty string for an empty report, time-limit entries listed before render failures, disk-full listed last, and the exact stop sentence. The existing test also needs its expected text updated to include the "could not be rendered:" label.